When a parameterized case in the compare tests fails, gtest prints it as a raw byte dump, so nobody can tell which case broke. Failing cases should be reported by their names. The missing-archive behaviour of CompareStructures should be covered together with the other pairings, not by a separate one-off test.

StructuresCase feeds CompareStructuresCases through TestWithParam and has no PrintTo. Any failure therefore shows an unreadable dump, even though the struct already carries a name. Some sibling suites already use a free PrintTo. I'm giving StructuresCase a friend PrintTo that streams c.name, because a friend defined inside the struct is found by argument-dependent lookup and keeps the printer next to the data. That matches what the other case structs are getting, instead of a free function that could drift away or clash.

MissingArchiveKeepsEarlierRows checks several things. There is one message with style 48. The earlier row stays, and the "Value 1" caption is kept. The status reads "0 Difference(s)". The archives suite's missing-file test is being widened to loop over every pairing, CompareStructures included. It checks the full "does not exist" text, the exclamation style, the kept row, the caption and the status, with and without by-address. With that in place this test is redundant and goes. I should confirm the new loop keeps every assertion it had, including an earlier caption that survives.